The random-walk checks for the code editor and the sprite page, and the matching fuzzer, fail or check the wrong thing when a walk happens to end with one or more undos. They take the state at the walk's end as the "made again" target, but redo goes on to the newest step, past that state. The round trip should be checked against the newest step, so walks ending in undos pass correctly.

Right now codeEditorWalk records endLines straight after the walk, then expects "Un" to lead back to startLines and "Rd" to lead to endLines. spritePageWalk likewise takes `end` from sheetContent() before pressing. If the last random steps were undos, the history still holds redoable steps, so repeated "Rd" goes beyond the recorded end and the check is wrong. The fuzzer takes endLines the same way after its walk. The fix is to redo everything first and only then record the end state, not to drop undos from the walk, because walks that end mid-history are worth keeping.

In the code editor I loop "Rd" while history().canRedo(), bounded by presses <= steps so a faulty canRedo cannot hang the test. On the sprite page I reuse pressUntilStill, which stops once sheet revision() stays the same, and press holdUndoButton, which I take to be how the page makes steps again, before reading `end`. The `last = sheetState()` inside pressUntilStill is never read, so I drop it. In the fuzzer I run redoEdit until it returns false before taking endLines. A test should pin a walk ending with undos still round-tripping.